Someone who uses only the keyboard cannot be sure of getting through the save hub. They need to open it, delete the server saves, roll back to a chosen save, and start an upload without a mouse. When the rollback list opens, nothing tells the keyboard where to start. The warning pop-ups must also behave predictably. Enter must not skip a count-down. Once the count-down ends, Enter should confirm. Esc should close the pop-up without sending anything. Every flow should work from the keyboard alone, and a test should cover it, so that destructive actions stay deliberate for these users too.

Today `SaveHub::ShowRollbackPage` shows the rollback host, disables `choose_roolback_button_` and wires up the options and buttons. It never places the keyboard focus. A keyboard user lands wherever focus happened to be and has to Tab around to find the first save. The other flows open their confirmations through the main window, with a count-down of `kCountDownSeconds`. No test presses a key anywhere in these flows, so nothing guards how Enter and Esc behave during a count-down, or where focus goes after it.

On the rollback page I put focus on the first save that can be chosen. I walk `rollback_options_->buttons()`, skip any disabled option, and call `setFocus` on the first enabled one. Space then checks it and enables the choose button, since that button is enabled by the existing option subscription. Skipping disabled entries matters: focusing an option the user cannot pick would leave Space doing nothing. The confirm behaviour is a separate duty. The confirm button must refuse Enter while it is disabled, and it must take focus when its count-down ends. That lives in the confirmation overlay, which I still need to check against what the test asserts.

The hub is also being cut loose from `MainWindow`. It is now built from a `ServerSession`, a `WindowViews` and the layout widget. It finds its controls in the layout, and it confirms, shows busy state and reports outcomes through the views. The window's forwarding entries for hub pages are probably going away. So the several-worlds case in `EmptyPageListsEveryPlaceSearchedUnderItsHint` should call `window_->save_hub()->ShowUploadEmptyPage(false)` instead of going through the window, and its comment should say the entry is the hub's own.

I want the new test to drive real key events at whatever widget holds focus, not call `click()`. Only real events exercise the tab order, the default-button handling and the disabled state. This matches the move in the main-window tests toward real mouse clicks. The window has to be activated first, or focus will not stick. To reach a control, the test Tabs from `refresh_memory_button`, where Tab starts on the server page. The walk is capped at 20 presses, so a control missing from the tab chain fails clearly instead of looping.

For deletion, the test opens the pop-up and presses Esc, which must close it with nothing sent. It then opens the pop-up again and presses Enter during the count-down, which must leave the pop-up up. After the count-down, the test checks that the confirm button is enabled and focused, presses Enter, and expects the success toast and exactly one `DeleteOnFile` request. For rollback, the test asserts focus is on the first save, checks it with Space, and confirms it after the count-down. It then waits for one `SavedGameRollback` request and for the busy layer to clear. For upload, the first warning has its confirm button focused at once. The second warning goes through the count-down, and then the local-path page appears. Esc hides that page, and no `SavedGameCover` request may follow.

Between flows the restart cool-down has to pass. The test therefore moves `now_` forward an hour and waits for the toast to clear before the next flow. Otherwise the cool-down would refuse the next flow at its first step, which a separate test already pins down.